When the catalogue cannot take its lock, for example because something is in the way where the lock file should be, a commit must not write the file anyway. It should refuse, report an error saying the catalogue cannot be locked, leave the file on disk untouched, and keep the pending registrations in memory. That way a later commit, made once the lock is available, still saves them and no entries are lost.

The catalogue already guards its file with a companion path, the catalogue path plus ".lock", so that writers at the same moment keep each other's entries. What I have to settle is what Commit does when that lock cannot be opened. Writing without it would race other writers. Clearing the changed state would silently drop the user's registration. So the outcome I want is this: Commit returns 0, fills the error string with the "ロックできません" message, writes nothing, and leaves Changed() true so that a retry can succeed. This matches the direction in the related files, where a rewrite the disk refuses is reported as a failure rather than treated as kept.

For the test, I make the lock path impossible to open by placing a file inside a directory named after it. The test registers a.qdx and commits, then checks the return value, the error text, that the catalogue file does not exist, and that Changed() is still true. It then removes the obstruction, commits again, and expects 1 and the single "Q … 1" line. The filesystem header is needed for remove_all.